Scanning large trees for duplicate candidates spends a noticeable share of its time on bookkeeping rather than on reading files. Each file goes through several hash-table look-ups: by size, by prefix content, by full content, and in the set of files already collected. With node-based standard tables, every look-up pays for an allocation-heavy node and a modulo. Make these per-file look-ups cheaper so scans over many files run faster, with the same results.

The matcher's case-2 path keys `bySize` on the file size. Each `SizeBucket` holds `byPrefix` keyed by `ContentKey`, each `PrefixClass` holds `byFull`, and `collected` records the `FileId`s already in the list. The checksum cache keeps its `records_` map on `FileId` as well. All of these are `std::unordered_map` or `std::unordered_set`. A file costs a few look-ups in each, and the standard tables allocate a node per entry and reduce the hash with a division. That is probably a large share of a scan once the reads themselves are cheap.

I'll switch these specific tables to `absl::flat_hash_map` and `absl::flat_hash_set` and keep the existing `ContentKeyHash` and `FileIdHash` functors. Replacing all the hashing would be a larger step. The catch is that flat tables do not keep references stable across inserts. I need to check that nothing holds a pointer or reference into `bySize`, `byPrefix`, `byFull` or `records_` while inserting into the same table, for example a `SizeBucket&` kept while another size is added. Iteration order also changes. Since `groups` and `pendingPrefix` are vectors kept in list order, output order should not depend on the tables, but that still needs a look. `byTitle` and `NameIndex` stay as they are. The build has to link Abseil's container library. A test should pin down that candidate groups and their order are identical on a tree with many same-size files.